The command-line test suite repeats the same scaffolding in several files: local line splitters, hand-built bitmaps drawn pixel by pixel, and hand-rolled checks that a refused file gives status 2, no output and one prefixed error line. The hostile-input tests also re-check things other tests already own, such as the zero fill of short files and the usage errors for parameters beyond 32 bits. I want these tests built on the shared test support, with overlapping coverage dropped, so each test states one clear point and is easier to maintain.

Today the hostile-input tests carry their own small toolkit. There is a `Lines` splitter built on `std::istringstream`, a `Histogram` wrapper that runs `info --json` and digs out the histogram, a `Grey200Bitmap` that takes a width and height no caller changes, and a `MeasuredPicture` that fills a 256 by 256 buffer by hand to draw a disc with a notch. The bit-flip test spells out refusal inline: status 2, empty standard output, a non-empty error, a last line starting with the path and a colon, and exactly one line. Other command tests keep their own copies of line splitting and picture drawing, so the same ideas live in several places.

I plan to lean on shared support instead. I take the line splitter, the refusal check and program running from the CLI test header, so the local `Lines` and the direct include of the program runner go. The disc comes from the shape-image support as a plain disc of radius 90 centred at 128, 128. The notch never mattered for this file. It only needs a picture large enough for every method, so I simplify the picture rather than teaching the shared helper about notches. `Grey200Bitmap` keeps only its fixed 4 by 4 form.

The two refusal tables, one for damaged bitmaps and one for damaged TIFFs, run the same loop through `ExpectInfoAndMeasureRefuse`, so I merge them into one test. The TIFF entries then need their own base bytes alongside the good bitmap. I keep the comment about entry i starting at 10 + 12 i, with its value at + 8, beside those entries, because the offsets are unreadable without it. The big-endian case that places the directory past the sign bit still builds its own big-endian file.

The short-file test checks the zero fill of missing pixels through the whole command. The readers' own tests already cover that, so here I keep only the one case about the command surviving damage: a directory that claims 65535 entries by setting bytes 8 and 9 to 0xFF. It must still load, with all 16 pixels at level 200. I state that reasoning in a comment so nobody wonders where the other cases went. With `Histogram` gone, this test runs `info --json` itself and asserts a zero exit before parsing, so a failure reports the error text rather than a parse exception.

In the bit-flip loop, a refusal goes through the shared refusal check with the path, and I add a scoped trace naming the variant, since the old messages did that by hand. A clean load still has to leave standard error empty. In the parameter-range test I swap "-1" for "10001", so both ends of the one-to-ten-thousand range are probed next to 0 and the 32-bit maximum. The test for values beyond 32 bits or non-numeric text ("2147483648", "-2147483649", "ten") is about parsing arguments rather than hostile input, so I drop it here. I should check that a usage test elsewhere covers it.

Once this lands, the shared header must provide `Lines`, the refusal check and `RunProgram`, and the shape-image support must provide `ShapeBitmap` and `Disc`. The measure and particles tests move onto the same helpers. Tests should still pin down one-line refusal for every damaged file, a clean load for the oversized directory, and refusal at 0, 10001 and 2147483647 for every method and parameter position.